The test that refuses each read in turn and checks that nothing gets decided without it covers two situations: the refusal at the load only, and the refusal kept through the Accept. Both run inside one test case and together take minutes. That makes the case slow to run alone and hard to time or shard. A failure also does not say which of the two situations broke. The two situations should run and report as separate test cases, each named for its situation.

Today UnaLecturaRechazadaNoDecideNada is a plain TEST_F on DecisionesNoLeidas. Everything before the sweep is shared: saving the state, snapshotting the database, counting the messages, and building the runs with corridasDeLecturas. The sweep itself loops over `persistente` in {false, true}, and each pass has its own CuentaNoLeidas, its own `terminados` counter and its own printout. Nothing carries from one pass to the next, so the loop splits cleanly into two cases. I will do it the same way the neighbouring read-refusal suites are being split: a small subclass, DecisionesNoLeidasPorRechazo, that mixes in WithParamInterface<bool>. The test becomes TEST_P, and the `for` turns into a block that takes `persistente` from GetParam(). Keeping the block keeps the body's indentation and scoping as they are.

The other suites split by index modulo a part count because they have many windows. Here there are only two values, so Values(false, true) is enough. Names matter for reading failures, so the instantiation gets a name generator that yields "AlCargar" and "Persistente" instead of 0 and 1. Each case repeats the setup that comes before the sweep. That setup is cheap next to the sweep, and it means each case starts from its own freshly saved state. Each case also now prints its own summary, which is what I want. The existing assertions stay as they are, and together the two cases still cover what the single case covered.